Several host tests stop a run by signalling the test program itself. They call kill or raise directly and ignore whether the signal was actually sent. When sending fails, nothing in the test says so. The test then fails far from the cause, or it hangs: the events test waits out an hour-long watch, and the window test waits forever for a window that nobody closes. A signal that cannot be sent should fail the test clearly and at the spot where it happens. The run should still end in reasonable time either way.

Today the signal tests use two raw forms. Sender threads call kill(getpid(), sig) once the camera's reads show a transfer is under way, or after the events time runs out. Output watchers and camera hooks call std::raise(sig) from inside the run. Neither result is checked, with one exception in the local-targets test, which asserts that ::raise returns 0. So a failed send goes unnoticed. Whatever comes next is judged against a run that was never interrupted: a wrong exit code, a missing "interrupted" message, or no end at all.

I want two small helpers in one shared header, OwnSignals.h, that every signal test includes. sendToThisProgram covers the kill(getpid(), …) case, where a separate thread signals the whole process. raiseInThisProgram covers the synchronous raise inside the running code. It returns whether the signal went out, so callers can react, and it should record a test failure itself when it did not. Keeping the two names apart keeps the difference between process-directed and thread-directed delivery visible at each call site. I prefer this to sprinkling ASSERT_EQ around every kill and raise. Many calls sit inside lambdas handed to WatchedOutput, presenters or capture makers, where an ASSERT's early return would not stop the run anyway. One place that reports the failure the same way is simpler than checking return codes at each of the many call sites.

Reporting alone is not enough where a missing signal means the run never ends. The events test watches for 3600 s and relies on SIGTERM arriving at the header line. I am cutting that to 20 s, and the header text the watcher matches changes with it to "Camera events for 20 s:\n". The signal still comes long before the time runs out. If it is not sent, the run ends on its own and the expectations on 128 + SIGTERM and "events interrupted" fail, instead of the suite stalling for an hour.

The window-signals test has the same shape. The scripted person's last step raises the signal that should close the window. If that raise fails, the person now presses and releases Escape (key 27, code 0x35) so the window closes and run returns. The test has already failed by then. Later rows would only wait on a scripted person who gives no more input after a failure, so the loop breaks once HasFailure() is true. The local-targets test's ASSERT_EQ(::raise(SIGINT), 0) becomes ASSERT_TRUE(raiseInThisProgram(SIGINT)), which keeps its early stop.

Everything else is a straight substitution across the signals, safety, uploads, put-safety and local-targets tests. The trigger conditions stay as they are: waitForReadsAfter counts, output matches, the first-file-deleted line, and the presenter's ask count. The CtrlCAtAsk presenter and the "closed with Cancel" and tour watchers switch to raiseInThisProgram as well. The loop in the FIFO test keeps sending SIGINT every 50 ms until the run ends or the bound passes.

For checking, the existing expectations are what pin this down. Each test still expects the specific exit code, 128 + signal or 130, and the "interrupted" wording. With the helpers in place, a send failure shows up as its own reported failure at the call site, and the run still ends in bounded time. I should also confirm that the put-safety file's new twelve-byte PTP name test builds alongside the added include.